The replay player has to pull in the engine, the form names, the data folder and the rules builder one header at a time, and it keeps the game's journal as a mutable pointer. I want the player built on a single play header. It should hold the journal read-only, since the rules are what write it and the script only reads it.

Right now the player includes core/game.h, forms/names.h, persist/data_folder.h and play/rules.h separately. It also stores journal_ as a shared_ptr<Journal>. newRun resets the game, assigns a fresh journal to journal_, and hands that same pointer to makeRules. Rules now have their own header under core, and the other front ends (the Qt shell and the replay main) switch to including play/play.h. The player should include play/play.h as well, together with its replay headers. I need to check that play.h actually brings in everything the player uses: Game, Journal, makeRules and the data folder type.

For the journal, I keep one shared object but type the member as shared_ptr<const Journal>. That way the player can't write the journal by accident. In newRun I build the journal as a local, give it to makeRules, and only then move it into journal_. If I assigned it first, the const member couldn't be passed as the writable pointer the rules expect. The game is reset before the new journal exists, as it is now. A test should check that across several runs the script reads each run's fresh journal and sees what the rules noted in it.